Copying from the rich text box works: it puts rich text and plain text on the clipboard, keeps each run's fonts and the view's background, and keeps line breaks that belong to a font's name from splitting its entry. But all of this lives in one long method that does three jobs at once, and the mapping from a document position back to the program's text is a private lambda that nothing else can use or test. I want copying to behave exactly as it does now, in code that can be read, reused and tested in parts.

Today `createMimeDataFromSelection` does everything in one body. It clones the document and, in one edit block, gives each run with a family key the installed family the program set plus the family that drew it, CSS-escaped, then lays the view's background under the selection. It calls `syncFromDocument`, maps the selection ends to program positions with a binary-search lambda over `m_text.map`, and walks the program text to build the plain copy. Program line breaks (property 17 is zero) become `\n`; breaks in a name are recorded as `BreakInName` entries and escaped. Finally it writes a mark and the break's number into the cloned document for each break, from the last one backwards, exports HTML, and turns the marks into character references.

Those are three independent steps with clear inputs, so I will split them into three functions in the anonymous namespace. `copyAsShown` takes the document, the background brush and the range and returns the styled clone. `plainCopy` takes the document, the position map and the range and returns a small struct holding the text and the breaks, since the HTML step needs both. `htmlCopy` takes the clone, the program text (for choosing an unused mark), the breaks and the range. The method itself shrinks to reading the selection, syncing, and calling the three in order. I keep `syncFromDocument` before `plainCopy`, because that step reads `m_text.map`. The styled clone never depends on the map, so running it after the sync changes nothing.

The position lambda belongs on the map rather than in a helper here. It only uses `length`, `documentPosition` and the text, and other code, tests included, probably wants to turn a document position back into a program position. So I add `PositionMap::programPosition`. The lambda stepped past the LF of a CR LF pair by checking the two characters directly. In the new member I will state the same rule through `characterStart`: if the position found is not the start of a character, step one past it. That keeps one definition of "inside a character" in the map. If `characterStart` also treats surrogate pairs as one character, as I expect, an end that lands on a low surrogate will now move past it too. I need to check that this is what the copy wants.

In the plain walk I take care to keep the order of events. The old code looked up the format at `p` before advancing past the LF of a pair. In `plainCopy` I save `at = p` first, then advance, and use `at` for both the format lookup and the break's document position. That way the CR, not the LF, still decides whether the break is the program's own. I also drop the `reserve`. The plain text grows with escapes, so its size was only ever a guess.

The edge cases stay as before. An empty selection gives empty text and no breaks. Breaks are replaced from the end, so earlier document positions stay valid. The HTML range is widened by one character per break, because each break turns one character into two. The mark is still chosen against the clone and the program text, so it cannot collide with real content.

Tests should pin the behaviour rather than the shape. Copying a selection should give the same plain text and HTML as before for program CR LF pairs, lone CR, LF, line and paragraph separators inside a name, and a selection that starts or ends inside a CR LF. `programPosition` needs its own cases: a position inside a pair, at the ends, past the end, and on a surrogate. The view tests that covered the map and copying may move to tests closer to those pieces. That still needs a look.